Turning on the regular NAT punch experiment in the C configuration currently makes peer connection creation fail every time. With a "0.0.0.0" bind or an adopted socket it is refused as unsupported. Without one it is refused for lacking the dedicated IPv4 transport. The experiment should now be usable. A peer connection with the switch on should always be created. The transport requirement should be enforced when ICE actually starts, so that a caller without the dedicated "0.0.0.0" transport still gets a clear refusal at that point, with the same message text.

Today createPeer checks enableRegularNatPunch right after the RSA certificate check. It works out the bind address, which is "0.0.0.0" for an adopted fd and otherwise config->bindAddress. If that address is missing or is not "0.0.0.0", it refuses with "Regular NAT experiment requires dedicated IPv4 transport". In every other case it refuses with "Regular NAT punch is not supported". So the switch can never succeed. Now that the agent has a punch stage, with IceConfig::regularNatPunch and the stage wiring, I want createPeer to just copy the flag into peer.ice.regularNatPunch. The agent then enforces the socket requirement when gathering begins, since gathering is the point where it opens its own IPv4 socket on every interface.

I could keep the bind-address check in createPeer and only drop the "not supported" refusal. I prefer to put the check where the socket is opened, so the rule lives next to the code that needs it. The test does exactly what a caller does, though: create the connection, add a data channel, and call rtcSetLocalDescription with "offer" to start gathering. Auto-negotiation is disabled so that nothing else triggers it.

The entry in the refused-configuration table no longer holds, because creation now succeeds, so it goes. A new test loops over three cases: no bind address, "127.0.0.1" and "0.0.0.0". It asserts that creation and the data channel succeed in all three. rtcSetLocalDescription should return negative exactly for the two refused cases, and the logged message should appear exactly then too. The adopted-socket path is not tested here and probably deserves its own check later.